The benchmark file still carries its own `Free` deleter template and defines its cipher and MAC context handles itself. The library's public classes now own their OpenSSL contexts through deleters declared in their headers, and the internal aliases follow those deleters. The benchmarks should use the library's own handle types, so they measure the same code as the core and stop duplicating the deleter.

The benchmark declares a local `Free<Fn>` template and spells out `Cipher`, `CipherCtx`, `Mac`, `MacCtx` and `Md` as `std::unique_ptr` specialisations that use it. Elsewhere the internal OpenSSL header's `EvpCipherCtx`, `EvpMdCtx` and `EvpMacCtx` become aliases of `CipherCtxPtr`, `MdCtxPtr` and `MacCtxPtr` from `velna/crypto/handles.h`. Their deleters are out-of-line functors such as `FreeCipherCtx`, so a context built internally can move into `Ctr` or `hmac::Mac`. The benchmark's `CipherCtx` and `MacCtx` are separate types from those. That still compiles, but a raw-EVP baseline would no longer share the handle type the core uses. I'll include "internal/openssl.h", pull in `internal::Free` with a using-declaration instead of redefining it, and alias `CipherCtx` and `MacCtx` to `internal::EvpCipherCtx` and `internal::EvpMacCtx`.

The generic `Free` template remains in that internal header, so `Cipher`, `Mac` and `Md` keep using it. Those are fetched algorithm objects with no public counterpart. I'll also join the `Sizes` helper onto one line to match the formatting applied across the other files. How these aliases are used further down the file still needs a look, since callers may depend on their exact type. Because this is only a benchmark, no new test is needed. The requirement is that the file builds against the new header and the raw and core benchmarks still run at the same sizes.